The registry benchmark compares our program's list and find queries against the sqlite3 program, but each of those is timed once. One run is at the mercy of cache state, scheduling and process start-up, so the reported ratios jump around between runs and can make us look better or worse than we are. The list and find comparisons, and the start-up baseline subtracted from the reference, should instead reflect a steady best case on both sides, so the numbers can be compared from run to run.

Right now BenchRegistry restarts a QElapsedTimer around one Select for the list query and one for the find query. On the reference side it times one sqlite3 run of "SELECT 1;" as the start-up baseline, then one run each of the list and find statements, and subtracts the baseline. Any single slow run, or a cold page cache on the first query, lands straight in the result. Because the baseline is also a single run, it can even exceed a later run, which trips the negative check and reports that the sqlite3 program failed.

For our side I wrap each Select in Best, which probably runs the lambda several times and keeps the fastest. I still need to check that its repeat count matches the three runs I use for the reference. The ok chaining has to flip to "Select && ok". With "ok && Select", one failure would skip every later repeat while the timing still looked valid. On the reference side I add a small local lambda that runs Sqlite three times and keeps the minimum, and use it for the baseline, list and find.

The insert timings stay single runs on both sides. The script and the transaction add rows, so repeating them would change the data and time something different. The later checks on listed and found row counts and the negative-value guard stay as they are. A test should confirm that a failing Select still reports failure, and that the minimum over repeats never exceeds the single-run figure.